The shell only runs against a fake data-set core. The wx application never connects the real store-backed data set. So when the shell creates, saves, opens, reverts or closes a document, nothing real is stored, and nothing checks that the real pipeline works end to end. The real core needs to be wired into the application at startup, with its wait cursor, status text and error reporting going through wx. There should also be a shell test that drives a real data set through the full lifecycle, including a damaged file on disk.

Today the shell tests build documents through a data-set core factory that returns a FakeCore, and the application's OnInit never installs anything else. The real store-backed core, TVopDataSetCore, needs a UI object for busy cursors, status text and error reports. No wx implementation of that UI exists, so nothing in the app can build the real core. The document manager paths (NewDataSet, SaveDocumentAs, OpenDataSet, RevertDataSet, CloseDataSet) have therefore only ever been exercised against the fake.

I'll add a small wx UI class. BeginWait and EndWait map to the busy cursor. SetStatusText writes to field 0 of the top-level frame's status bar, and does nothing if there is no app, no frame or no status bar, which matters under tests. ReportError sends the exception to a DiagOutWin. Next to it I'll add an installer that keeps one static UI instance and registers a factory creating TVopDataSetCore with it. OnInit calls this installer, and so can a test. I prefer one installer function over building the core inline in OnInit, because the test can then call exactly what the application calls. Swapping factories is also cheap, since SetDataSetCoreFactory already exists.

The test needs care in a few places. The factory is process-wide. So at the end the test must put back the FakeCore factory, or later tests will quietly run on the real store. That restore sits at the very end, so if an ASSERT fails earlier the factory stays real. This probably needs a fixture-level restore later. Marking the document dirty goes through the core's Doc().SetDirty, which means casting Core() to the real type. A damaged file should raise the storage message box, answered OK, and leave no document open.

The test should pin down the following. Saving as "real" writes a non-empty "real.nvr". Closing leaves no documents. ProcessCommandLine with the path reopens it, with Path() matching. Setting dirty makes IsModified true, and a revert clears it. Saving in place after a revert still works and leaves a ".bak" beside the file. Closing a dirty document prompts "NIVRA", and answering No still closes it. Opening the damaged file returns nullptr and the document count stays at zero.